During a backup in the map-loaded state, a block can end up marked as cached in cacheMap even though its copy has already been handed to the agent and freed. A later read of that block is then refused, and other blocks in the run can be lost for good. A written block's mark must not outlive its copy, so the agent's reads stay correct.

When passMR finishes a held write, it walks the range from startBN to endBN and calls setBlock on cacheMap for each block that doWeCacheBlock still reports as needing a copy. Today that test-then-mark runs with no lock. The agent's cacheRead takes cacheUsers (read) and the bucket's sem. In stateMapLoaded it copies the block out, frees the page, and takes the block out of both maps. If that happens between doWeCacheBlock returning true and setBlock, the block keeps a mark but has no copy behind it. The next read of it logs "block not found in cache" and is refused.

I want the test and the mark to happen under the same bucket semaphore, blockTable[bn & VEL_HASH_MASK]->sem, that cacheRead holds while it hands a copy out and unmarks the block. I'll put this in a small per-block helper, because each block may fall in a different bucket. That means one sem per block rather than one lock over the whole range. passMR also takes cacheUsers for read around the loop, since the bucket array is only valid under it. This path runs on the worker and may sleep, so both locks are fine there. Readers may still deal with a mark that has no copy, and the read side probably also needs checking so that a refused run hands nothing out. A test should plant such a mark in stateMapLoaded and check two things: the refused read keeps the other cached copies, and those blocks later read back as they were at the snapshot.